When HTML is imported, a background colour set on the body element gets applied as shading behind every paragraph. Pages with a dark canvas and a light content box, such as Sphinx's classic theme, come out as black text on dark blue. The body's background should be treated as the page canvas, not as paragraph shading. Backgrounds on inner elements should still shade their paragraphs.

In HtmlImportWalker::BeginBlock, each block takes its shading from its own computed style.background. If that is transparent, it falls back to the enclosing block's shading. If both are transparent or auto, the block gets kAutoColor. The body element goes through this same path, so its background becomes the outer shading that every descendant paragraph inherits. The light content box that browsers paint over it is probably gone by import time, so nothing overrides the dark colour.

I'll compute the block's own background as transparent when e.tag is "body" and as style.background otherwise. Both the fallback and the kAutoColor check then use that value, and `e` is now actually used, so the `(void)e` cast goes away. A test should put a dark background on body and a light one on a classed div. The plain paragraph should come out with kAutoColor and the div's paragraph with 0xEEFFCC.